The title-sort tests check the title order and where the exchange sort leaves equal titles, but never run the sort in the main window. Nothing catches the game table and the on-screen title list drifting apart after a sort, the wrong game ending up selected, or the window title and description still showing what was there before. I want the sort covered as the window runs it, for an empty collection, distinct titles, equal titles and a large mixed collection. After sorting, the table and list should match, and the selected title should be selected and displayed again.

Right now this test is window-free: it runs under QTEST_APPLESS_MAIN and takes its reference for the exchange sort from ExchangeSortReference.h. That covers the ordering rule and how equal titles settle, but not what BubbleSort on Hoofdscherm does to the state the user sees. That method has to reorder the game table, rebuild the title list to match, restore the selection and refresh the window title and the description box. None of that is checked today, so a sort that reorders the list but not the table would still pass.

To check it I need the full permutation, not only the sorted titles, so that I can reorder the GameEntry values and compare them with tableOf(window). I'll put a small reference in this file that does the plain swap-by-swap exchange using titleBefore from store/TitleSort.h and swaps an index vector alongside the titles. It is slow, but it is plain enough to trust. Because it uses the same titleBefore as the window, the test checks how the window applies the order, which is what I'm missing. Whether the old reference header is still needed elsewhere needs a look. The test now builds Hoofdscherm, so it must switch to QTEST_MAIN.

The cases need care. There is an empty collection with nothing selected (-1), distinct titles A, B, C with the middle one selected, and B, A, B with the first B selected. The last case is 120 titles drawn with a fixed seed from a set that includes "Doom" and "doom", "Doom II" and an empty title. For equal titles the expectation is that the selection lands on the last of them in sorted order, whichever game was selected before, so I compute it with lastIndexOf on the sorted titles rather than by following the selected game.

Each case gets its own KavrelFixture. Each game has a distinct path, a text file written through writeFile whose contents are its number, and a mixed GType, so that swapped entries can be told apart. Before sorting I set the window title to "stale", so an unchanged title fails the test rather than matching by chance.

The test should check that the table equals the reordered games, that listEntries equals the reordered titles, and that the list's ListIndex is the expected one. When something is selected, it should also check that the window title reads "Kavrel (Game n of count)" and that the RTB1 description box holds the selected game's text. I compare the title and the description together in one comparison so that a failure shows both.